When the program's start folder cannot hold the settings file prefs.lng, the program shows a vague "Pref error" alert and quits. This happens, for example, when the folder is read-only or something else already has the file's name. The program should instead fall back to a per-user folder and keep its settings and update download there. A desktop entry should be able to ask for that folder directly with --user-folder. If both places fail, the alert should name each place tried and the system's cause.

Today the language check opens the settings file at state.SettingsPath. If that fails, it tries to create it with the defaults, and if that fails too it shows the fixed "Pref error, try To download the software again." box and ends the program. AppState has only one place for the file, StartDirectory, and nothing records whether a different place is in use. I add to AppState the flags the check needs: UserFolderAsked for the --user-folder request, SettingsInUserFolder once the move has happened, and SettingsTooLarge for a file kept but not read. I also add MoveStartDirectory, which repoints StartDirectory and SettingsPath together and leaves CurrentFolder alone so the file requesters still open where the user started the program. kSettingsFileName gives the language check the file name to join onto the per-user folder.

Moving StartDirectory rather than only SettingsPath keeps the update download next to the settings, which matters when the start folder is unwritable. A test should pin down that StartDirectory ends with a separator, that CurrentFolder is unchanged, and that a second start finds the stored choice without asking again.